Today the only way to make a disc image (a .cue or .toc sheet) show up as a drive is to set VELLORA_DRIVES before the process starts, which replaces the machine's real drives entirely. A program that wants to let its user pick an image file at run time has no way to do it. I want to be able to open a .cue or .toc sheet as an extra drive from inside the running process, keep the real drives listed alongside it, and get back a drive letter, or a readable reason when the sheet cannot be used.

Right now currentDrives either parses VELLORA_DRIVES or asks libcdio for the device list and hands out letters from 'D' upward. That is the whole drive list. Nothing remembers an image the program opened later, so an image can only be a drive if it was configured in the environment before launch. I want a process-wide list of mounted images that currentDrives adds after the system drives. mountImage fills that list from a sheet path.

I'll move the existing environment-or-libcdio logic unchanged into a helper, systemDrives, so that both currentDrives and mountImage can see which letters the system already uses. The mounted list is a function-local static vector, guarded by a mutex because callers may list drives and mount from different threads. Letters for images come from 'Z' downward, so they rarely collide with devices, which count up from 'D'. Devices can appear after an image is mounted, for example a drive plugged in later, or a changed VELLORA_DRIVES when there is no device list. So currentDrives skips any image whose letter is now used by a system drive. The device keeps its letter and the image is hidden instead of getting a duplicate letter.

Before mountImage takes a letter, it checks the path with looksLikeImage and actually opens the sheet with openImage. That way a broken sheet fails at mount time with its reason and never becomes a drive that fails on every later read. openImage probably reports a missing file as "no disc", which makes no sense to someone who just named a file, so I rewrite that message as "<path>: no such file". I normalize the path with std::filesystem::absolute and lexically_normal, and fall back to the raw path on error. Mounting the same sheet twice, even through a different relative spelling, then returns the letter it already has. If every letter from 'Z' down to 'A' is taken, it fails with "every drive letter is in use".

Beyond this file, the header needs the mountImage declaration and a corrected comment on currentDrives. The C API needs TVK_MountImage, which returns the letter or fills why. It also catches exceptions, since filesystem calls and allocation can throw across the C boundary. While TVK_DescribeDrive is about mounted images, it can report TVK_DRIVE_DECODED for images whose audio files are decoded, so external readers know they can't read those bytes directly.

Tests should check that the first mount gets 'Z' and the next one 'Y'. Remounting the same sheet through a different relative path should give back the same letter. A non-sheet extension and a missing file should each return 0 with their message. Mounted images should appear after the system drives from a VELLORA_DRIVES spec. And an image should drop out of currentDrives when the spec later claims its letter.